When a recorded figure's items are edited on the items themselves, the bounding box of the figure's database item stays stale. Examples are toolpath nodes that are added, removed, recoloured or hidden by uid path, or a leaf given other attributes on its own item. The box should be measured again after such edits, as it already is after a palette change. Otherwise fitting, clipping and picking use the old extent.

Today CDsFigureGeometry measures its box once in CreateBoundBox. CurrentBox measures it again only when MeasuringPaletteRevision differs from the stored m_paletteRevision. Edits that happen on the figure's items do not go through the scene database and do not touch the palette, so nothing tells the geometry that the group's extent moved. I could make CDsFigure push the change into the geometry when an edit happens. However, the palette case already uses a compare-on-read revision, and copying that pattern keeps the geometry passive and cheap.

So the figure keeps a revision of its items that never goes back (GetItemsRevision, bumped by NoteItemsEdited). The geometry stores a mutable m_itemsRevision next to m_paletteRevision, records it in CreateBoundBox, and re-measures in CurrentBox when either revision differs. A null figure counts as revision 0, so a geometry without a figure never re-measures needlessly. The header comments on GetBoundBox, CreateBoundBox and CurrentBox need to mention the new trigger. Tests should pin down three things: a node added or hidden by uid path changes GetBoundBox's result on the next call, an unchanged revision reuses the box, and a palette change still triggers a re-measure.